The stroke-order page animates a character in one colour and highlights only its radical. For a pictophonetic character such as 妈, a learner cannot see which strokes carry the meaning (女) and which carry the sound (马). This is the main thing that makes such characters easy to remember.

When the character's parts are known, the page should colour the meaning component's strokes and the sound component's strokes apart while animating. It should also name both components under the character. Characters without such parts, or whose parts do not fit the stroke data, should look as they do today.

Today strokePage takes only the character and its stroke JSON. It builds a page with a grid, one stage div, and a caption giving the stroke count. It creates a single HanziWriter whose charDataLoader hands back page.data unchanged. The writer's radicalColor therefore applies to whatever radStrokes the stroke data itself carries, and nothing knows about phonetic components. The route in strokesRoute reads stroke data from the store and passes it straight through.

Parts information is available through learn::PartsIndex::readParts. Each CharacterParts holds the meaning and sound component names and a role for every stroke. I'll give strokePage a third parameter for the parts, defaulting to empty so existing callers and tests keep working. The route will read parts from the directory of the stroke store, via QFileInfo(storePath).path(), which is why QFileInfo has to be included.

HanziWriter animates strokes in only two colours: stroke and radical. Rather than patching its rendering, I'll exploit radStrokes. The main writer on #stage gets radStrokes set to the meaning strokes, so those come out in #c03000. When there are no meaning strokes it falls back to the data's own radStrokes, and the page looks as before. If there are sound strokes, a second writer goes on a #sound div at exactly the same position and size. That writer has a transparent strokeColor, no outline, and radicalColor #1a5fb4, with radStrokes set to the sound strokes. Both use identical timing options and start looping together, so the blue strokes draw in step over the brown ones. Each writer gets a fresh data object, not page.data mutated in place. Otherwise the two writers would share one radStrokes.

The main edge case is parts that don't agree with the stroke data. Roles indexed past the stroke count would misplace or crash the colouring. So the small helper that collects the stroke indices for a role returns nothing unless parts.strokeCount() equals the number of strokes in the JSON. That means a mismatch leaves the page untouched. A character without parts has an empty role list and gives empty arrays in the same way. The page only gains "meaning" or "sound" keys when the arrays are non-empty. The legend is built only then too: "形旁 X" in the meaning colour and, separated by an ideographic space, "声旁 Y" in the sound colour, with names HTML-escaped. To fit the extra line, the caption moves up a little, from top 292px to 284px, and the legend gets its own smaller font.

The header comment on strokePage should describe the new behaviour and where the parts come from. Including learn/partsindex.h in the header is needed for the default-argument type. The missing-data branch stays as it is.

Tests should use the fixture stores. 妈 should yield "meaning":[0,1,2] and "sound":[3,4,5] in the page JSON, plus both legend labels. 永 should get neither a sound array nor a legend. Calling strokePage directly for 妈 with hand-built parts that have two roles against six strokes should still produce a working HanziWriter page but no "meaning" key. That pins down the count check.